In a download's progress window, Tab and Shift+Tab do nothing useful, so someone using only the keyboard cannot reach Cancel, 打开文件夹 or 关闭. When the window is activated, the keyboard should go to its first visible button. Tab should then move among the buttons that are shown, the way a dialog behaves.

In Win32ScreenPort::dispatch, each message taken from the queue first goes to startDownloadOnKey for Ctrl+S. It then goes to window_.handleKeyboard, which covers the main window's Tab order and its dialog-manager handling. Anything left is translated and dispatched. A Tab pressed in a progress window probably gets nothing from the main window's handling, because those buttons are not part of its order. I could give each progress window its own IsDialogMessage. That would also take over Enter and Escape, which the main window deliberately leaves alone. A narrow hook in the download code is better: moveDownloadWindowFocusOnTab, placed next to the Ctrl+S check. It takes only WM_KEYDOWN of VK_TAB aimed at a progress window and uses GetNextDlgTabItem, honouring Shift.

There are two edge cases. With the focus on no button, either direction should go to the first button. Cancel can also disappear while it holds the focus. For that, layOut moves the focus to the first button, and WM_ACTIVATE does the same. The main window also needs to keep its own last focus across activations. Tests should check Tab and Shift+Tab order in both the running and the done states, focus on activation, and the main window's focus coming back.